Closing the mail panel while a message is still being sent blocks until the transfer ends by itself. That can take minutes: the SMTP transfer's time limit or the mail program's wait. Cancelling or closing should stop an in-flight send within about a second and drop its result, so the window does not hang.

Today SmtpSender::send and SendmailSender::send run on a worker thread with no way to be interrupted. The SMTP path relies on libcurl's CURLOPT_TIMEOUT of 300 seconds. The sendmail path does a single waitForFinished(120000). MailPanel's destructor then waits on the worker, so closing the panel blocks for as long as those limits allow. I'll give both send methods an optional const std::atomic_bool* that defaults to nullptr, so existing callers keep compiling unchanged. MailPanel owns the flag through a shared_ptr, because the worker lambda captures it and may outlive a given send() call. The destructor sets the flag before waiting.

For SMTP, libcurl's transfer-info callback is the natural hook. It runs at least once a second, and a non-zero return ends the transfer. That only works once NOPROGRESS is turned off, and the callback must handle a null pointer. For sendmail, I replace the single long wait with a loop of 100 ms waits. The loop keeps the 120-second deadline, checks the flag, and kills the process if it is still running. A test should pin down three things. Setting the flag ends both paths promptly. A null flag behaves as before. A process that exits normally is not reported as a failure.